The mutex tests each fork child processes with their own small helpers, and several other test files repeat near-identical fork-and-wait code. In the cross-process read-modify-write test the children's exit statuses are never checked, so a child that fails or crashes only shows up indirectly through a wrong counter. I want these tests to use one shared way of running code in a child and checking how it exited. I also want the repetitive "sharing follows kind and name" checks made uniform, so every mutex kind is held to the same expectations.

Right now the mutex test file defines its own `inChild` template. It forks, runs the body in the child and `_exit`s with its return value. The parent then calls `waitpid` and returns the exit code, or -1 if the child did not exit normally. `ProcessMutexSerialisesReadModifyWriteAcrossProcesses` does not use even that: it forks twice by hand, has each child `_exit(0)`, and waits with `waitpid(child, nullptr, 0)`, so the status is thrown away. The collectable, lib-initialise, log multi-process and registry tests carry their own versions of the same code with small differences. One flushes stdio before forking, one returns a bool, one has a separate `spawn`/`waitOk` pair.

The cause is simply that no shared test helper exists, so each file improvises. I'll use the shared test utilities the other test files now include: `runInChild` for the fork-run-wait case, and `spawnChild` plus `exitStatus` when several children must run at the same time. The two-writer counter test is the reason the split matters. Calling `runInChild` twice would serialise the children, and then the mutex would never be contended. So I spawn both first, then check `exitStatus` of each with `EXPECT_EQ(0, ...)`, and the lambda returns 0 instead of calling `_exit`. A child that dies from a signal must not read as status 0. The old helper returned -1 for that, and I still need to check that the shared one keeps that meaning. I also want to confirm it flushes stdio before forking, as the lib-initialise version did, so buffered output is not written twice.

`SharingFollowsKindAndName` has three copy-pasted blocks with slightly different checks. Only the unnamed case also asserts that another thread cannot take the held object itself. I'll turn it into a table of name, kind, and whether a second object with that name is the same lock. The cases are: a named thread mutex, which is a separate lock; a named process mutex, which is the same lock; and an unnamed process mutex, which is separate. Each case builds `a` and `b`, locks `a`, and expects `otherThreadGets(b)` to equal the negation of the "same lock" flag. Every case now also gets `EXPECT_FALSE(otherThreadGets(a))`, which tightens the test for the two named cases. A failure message should name the case, so I stream the name and the kind into the expectation. That relies on `MutexType` printing sensibly, probably as an integer, which is enough.

Since `a` and `b` are scoped inside the loop body, each case destroys its mutexes before the next one starts. That matters for the named process mutex, so no state leaks into the unnamed case. The test's `UniqueName` still supplies a unique name, so runs in parallel do not collide.

Housekeeping: `<sys/wait.h>` is no longer needed here, `<tuple>` is. `Base/System/Mutex.h` moves into the sorted project-include block next to the new shared header, matching the other test files being reorganised the same way. I'll keep a `using testutil::runInChild;` so the call sites in `ProcessMutexExcludesOtherProcesses` and `HolderThatDiedCountsAsReleased` stay short. Those tests keep their existing lambdas, which already return exit codes.

The tests should pin down three things. First, a second process cannot take a held process mutex but can take it once it is released. Second, concurrent increments under the mutex sum exactly to twice the round count, and both children exit cleanly. Third, for each kind and naming, holding one object blocks or does not block a same-named second object as the table says, while the held object itself is always unavailable to another thread.